The node settings dialog has no place for the party key: a user can set one only with "pavo --set-party-key", and cannot see whether one is set or remove it. The dialog should let the user type a passphrase hidden, with the option to show it, or remove an existing key. A key change should be refused while the node is on line. Renaming the party while a key is set should require the passphrase again. Long send and receive folder paths should no longer stretch or clip the dialog. On first start, a line should say why the dialog opened.

Today the dialog holds the party name, the node name (optionally the messaging client's own ID), the expiry days, whether the window opens at start, and the listen port. The send and receive folders appear in plain QLabels. On OK, the checks run in order, and the last one takes the new party name in the CMultiCheck guard. Values carries nothing about a party key, so the only way to manage one is the command line. There is also nothing to show the user a first-start explanation.

I want the dialog to record intent and leave the key work to its caller. Values gains partyKeySet and online as inputs. On OK it gets a KeyChange of Keep, Set or Remove, plus the passphrase. The caller then derives and stores the key, and reports a failure with its own message, so the dialog never touches key storage. Controls gains a partyKey line edit, a showPartyKey check box and a removePartyKey check box. I cap the passphrase at kMaxPassphrase, 1024, the same limit as the command line.

Two refusals come from how the key relates to the party name. If the node is on line and a passphrase is typed, OK is refused with the on-line message. Keeping an existing key while on line is still accepted. If a key is set and the party name changes without a passphrase, OK is refused with the message saying the key is made from the party name. To notice a rename, I keep the name the dialog opened with in m_initialParty. I can't compare against m_values, because OK overwrites it.

For the folders, I forward-declare ElidedLabel and switch both folder controls to it. The full path goes in the tooltip, and the shown text is elided in the middle, so the start and the trailing folder name stay readable. In the grid, the port and folder groups each span both columns, so the paths get the full width and are cut as little as possible. setIntroduction fills a word-wrapped label above the settings, and the label stays hidden while the text is empty.

The tests should cover a table of key cases: nothing typed, a new key, a key kept, a key removed, a rename with and without the passphrase, and typing or keeping while on line. Each case should check the message and the resulting KeyChange. A separate test should give very long folder paths and check that the dialog fits 1024×768. It should also check that each label's tooltip is the full path, the shown text is shorter, starts with "/home/", keeps the last five characters and contains "…". The existing length-message expectations change to the new full-width/half-width wording.